Preparing a language's pages from their stored bytes, whether all at once or one page at a time as asked, can be limited to a range of pages. Nothing useful needs that range: every caller passes the whole book. Yet the range adds state to each language's prepared pages and extra bounds checks on every page lookup, and it can leave a language half prepared. I want stored-byte preparation and streaming to always cover the whole book. The interface should be simpler, and no language should end up with only some of its pages prepared.

Today PreparedPages::PrepareStored and StreamStored each take a `first` and `last` page. StreamStored clamps them to 1 and kPageCount and stores them as streamFirst and streamLast. Page checks them before preparing into its thread_local scratch, and Of passes them back to PrepareStored when a streamed language has to be prepared in full. PrepareAll hands the range to InTwoHalves and picks the half buffer by comparing `from` with `first`. SearchEngine wraps both calls with a PageRange that defaults to the whole book. The benchmark calls StreamStored with 1 and kPageCount. I see no caller that narrows the range, so the parameters add work without any use.

My plan is to drop the range everywhere. PrepareAll always covers 1 to kPageCount, and the half index becomes `from == 1 ? 0 : 1`. StreamStored only records the stream pointer. Page still rejects a page below 1 or above kPageCount, because a bad page number must not reach stored->Page. The streamFirst and streamLast fields go away. A default argument of the whole book would leave the confusing signature in place, so I am removing the parameters instead. I am also removing SearchEngine::PrepareStoredPages, since the command line probably only streams. I still need to check that nothing else calls it, and I will update its comment to say `stored` must outlive the engine. The header also includes string_view twice, and I will remove the duplicate.

A test should pin down three things. A streamed language returns the same text from Page as from Of for every page. Page returns empty for page 0 and for kPageCount + 1. After Of on a streamed language, Page serves from the prepared pages rather than the stream.